The edition object is still a single fixed product. Its name is "Orvane" and its version is "0.1". It knows four editions by letter and only their menu bar and folder names, and it uses a window template, 1000, that no edition has. Tests switch features on and off through setters, a state no real edition can be in.

The program should instead read which edition it is from the edition file at start-up. From then on it should ask that edition everything that differs between editions, and callers should never test which edition they have. That covers:

- menus, texts and folder names
- layout ids and the allowed dates
- feature switches, limits and colours

The real version, 6.3.9, and the real product texts should appear in titles and alerts.

Today TProduct is one concrete class with a private default constructor. A small table maps four letters ('p', 'l', 'd', 's') to a menu bar id and a string list, and SelectEdition swaps the letter in place. Every other difference is a bool field with a setter, such as dome, render, advanced info, all-sky images and indicators. The date limits are plain doubles that anyone can overwrite. The product text and version code are string constants. GetPreferencesFolderName always returns an empty string. The role menus are stored per instance, although the bar they index is program-wide.

This cannot describe the real editions. They differ in dozens of answers: pane and dialog ids, the palette colours, the zoom limit, the maximum elevation, the time-popup items, the factory defaults and more. A table row or a setter for each answer would keep growing and would still leave the edition's state open to any caller. I want an abstract TProduct with the base's answers as virtual defaults, and one subclass per edition that overrides only what differs. The menu bar, the edition string list id, the sky-window ids, the letter and the two Julian-day bounds have no sensible shared value, so those become pure virtual. The object is made once from the edition file by CreateProductEdition and held in TProduct::sProduct. Its destructor clears that pointer, so a test can make and drop editions cleanly. MakeProductForLetter gives tests and the file reader one path from a letter to an object. An unknown letter raises kUnknownEditionError, and a damaged file ends the program.

The texts now come from the edition's string list and the shared lists 5004, 5020 and 5022:

- The preferences folder is item 3.
- The data folder is item 4.
- The default document file name is item 8.

I keep value-returning convenience forms, GetDataFolderName returning an LStr255 and GetPreferencesFolderName returning a std::string, so existing callers keep compiling. The version digits become static 6, 3 and 9, and GetVersionNumber combines them into 639. ExpandPlaceholders still replaces only the first "@QX", then the first "@V". A placeholder that is missing is left alone. The role menus become static, because the bar is shared by the whole program.

Callers have to follow. kSkyWindowTemplate goes away, so OpenDocumentWindow asks GetSkyWindowIDs for the first layout. It then builds the title through MakeWindowTitle, using the window's own title or the given name. The tests that built windows from template 1000 need the reference edition's layout, 1063. Tests that flipped SetAdvancedInfo or called SelectEdition need a real edition instead. I expect a scoped helper that installs edition 'y' (no advanced information) for the toolbar test, and a helper that selects 's' and then 'p' for the unattended-alert test. Those helpers probably live in the test support code and still need writing.

Some details need care. GetProduct(true) must not create anything before the media layer is up, because the edition file can't be read earlier. GetDomeLinkSetting returns 0 when there is no application. The zoom limit is 6 arc minutes with the coarse flag and 3 arc seconds without it. The maximum elevation is in metres, matching the sky view's unit. AreSceneTabsShown answers true when the window has no scene-tabs pane.

The tests should pin down several things:

- The expanded alert texts now read "Orvane Corvel found Orvane Corvel p639c-lx" and "In Orvane Corvel.".
- Edition 's' answers OK without opening a window, and 'p' asks.
- Edition 'y' gets no toolbar.
- Destroying the edition object clears TProduct::sProduct.
- An unknown letter raises the error instead of quietly falling back to a default edition.